The nightly ZIP archives of the database backups cannot be protected with a password. Anyone who gets hold of an archive or its copy can open it. We want an optional ZIP password in the general settings. When it is set, every entry should be AES-256 encrypted and the log should say so. When it is empty, archives stay as they are today.

Separately, if a symbolic link sits under an archive's name in the program folder or the copy folder, packaging writes through it to whatever it points at. Such a link should be removed and named in the log. Its target should stay untouched, and tonight's archive and copy should take the name.

Today the packager's entry point is zipprozess(job, copyFolder, bak, trn, onSaved). The fixture's run helper passes those arguments straight through, and the tests check the result with zipcheck: entry names, and the CRC of the .BAK entry compared against the file. Nothing carries a password, so there is nothing to encrypt with. The general settings are gaining a ZIP_Passwort column, so the packager probably gets the password from its caller as a plain string. I will add it as a new parameter right after copyFolder. run takes it with an empty default, so every existing test keeps meaning "no password". The direct call in savingTheNameFailsEndsTheRun passes an empty QString explicitly.

The log sequence has to tell the reader that encryption happened. I will put "ZIP-Datei mit AES-256 verschlüsselt: " plus the archive name (not the full path) between "ZIP-Datei geschlossen" and "ZIP-Datei erstellt für Datenbank". packsBackupFiles then asserts the exact line order for both cases.

Verifying an encrypted archive needs different tools. The plain zipcheck::check path reads entries and CRCs directly, which probably does not work through AES. For the password row I will therefore check three things. First, zipcheck::encryptionListing reports each entry as "name|AES-256 Deflate|+". Second, testEncrypted with the password comes back clean. Third, extracting the .BAK gives exactly the original bytes. The password deliberately contains "ß", which pins down that non-ASCII passwords are encoded consistently between writer and reader. The row keeps the log backup, so both entries are covered. The extracted file is removed afterwards, so the later check of folder contents still holds.

For the link case I could check QFileInfo::isSymLink before opening. That leaves a gap between the check and the open, and a dangling link would still create a file at its target. So the archive and its copy should go through NoFollowFile, which does not follow a link on open.

I also have to decide how a link is treated. The INI file and the settings connection refuse with an error when they meet a link. Here the archive name is just tonight's slot in a rotation, so removing the link and carrying on fits better than failing the backup. The test therefore expects:
- no error count,
- the log containing NoFollowFile::removedLink(link),
- the target existing exactly when it did before, with its content "unberührt" unchanged,
- the elsewhere folder holding only what it held before,
- neither the archive nor the copy being a link afterwards,
- a valid archive, and a copy byte-identical to it.

The cases are the program folder versus the copy folder, each with a link to an existing file and a dangling link. The dangling link matters because a following open would create the foreign file.

One more cleanup. failureHalfWay used zipcheck::FailingDevice to simulate a disk filling up mid-write. That device now lives in a shared test helper, FullDiskDevice, probably so other tests can use it while zipcheck remains only a checker. The call changes accordingly and the budget logic stays as it is.